Startup in main has a helper that decides whether this start may go ahead. It answers through a bool plus an int passed by reference that it sometimes fills in. Callers must set up a throwaway status and read a "may run" flag that has to be negated. That makes it easy to read the status before it is set, or to ignore it. The outcome wanted is a startup check whose single result says plainly whether to stop early and with what status. Output and exit codes stay exactly as they are. Separately, main should say why the application factory is registered first.

Today mayRun returns true when the program may continue. When it returns false, it has written 0 or 1 into exitStatus. It writes 0 when another instance is running and takes the handover, so its window comes to the front. It writes 1 when SingleInstance reports a problem. If the running instance is quitting rather than taking the handover, it calls waitToRunInstead and then checks getProblem. main has to declare exitStatus as 0 up front and negate the bool. So the status and the flag can drift apart, and the name reads backwards at the call site.

I'd rather return std::optional<int>. An empty optional means run. A value means stop with that status. That folds the two outputs into one and lets main bind the result in an if-initialiser and return *exitStatus. I considered a sentinel int such as -1, but it is less clear, and optional states the intent directly. The function gets a name describing what it finds. Its comment now says a start that does not run ends with the returned status. This needs the optional header. The stream messages and their order stay exactly the same. The status is still 0 on a successful handover and 1 on a problem. The wait-and-run-instead path still falls through to the problem check.

I'm also adding a comment above the createInstance assignment. The factory must be in place before the message manager is made, because the manager sets itself up for a program that has an application. A test should pin three cases: a second start returns 0 without running, a start that meets a SingleInstance problem returns 1, and a clean start returns nothing and proceeds into JUCEApplicationBase::main.